The test suite has two log-capture helpers that do the same job. The OSGB tests use their own LogLines class from the osgb test folder. The other reader and task tests use a LogCapture helper that different test files include by different relative paths: a bare header name in some places, an input-folder path in others. Tests that check for log messages should all use one shared helper, reached by one include path, so that a fix or an added feature lands everywhere. The OSGB tests have to keep passing unchanged on top of it.

Today this OSGB tile-set test file includes "input/osgb/LogLines.h" and imports vantrel_test::LogLines. It creates a LogLines object before collectLodFiles, loadOsgbTileSet and osgbTileSetBound, and then checks its count(severity, substring). The ChainWalkChoosesOneFilePerTile case checks log.count(google::GLOG_WARNING, "loops"), which must be 1 for tile 3 and 0 for the others. Elsewhere a separate LogCapture serves the PLY, OBJ and task tests. Keeping two copies of one idea means their behaviour can drift apart, and the include paths are already inconsistent ("LogCapture.h" in some files, "input/LogCapture.h" in another).

My plan is to make one LogCapture under the support test folder, beside TestSupport.h, and point every user at "support/LogCapture.h". In this file that only means swapping the include and the using-declaration and renaming the four local objects from LogLines to LogCapture. The calls stay the same, so the merged helper has to offer count(severity, substring) as LogLines did. The loader-visitor tests also need count(severity) with a substring, and the PLY file test calls count(GLOG_ERROR) with no substring. The old LogCapture's has(severity, list) becomes hasAll. That name says every fragment has to appear, not just any one of them, and a single has could be read either way next to the count overloads. So every has caller in the PLY, OBJ and task tests moves to hasAll.

Semantics need care. LogLines was probably constructed after some setup in each test, and only logs written after that point should count. The merged class must register as a glog sink on construction and detach on destruction. That keeps captures scoped per loop iteration, as ChainWalkChoosesOneFilePerTile needs. Once the merge is done I should delete the old LogLines header and the old LogCapture copies and update the build's test source list. The existing assertions are the test: with exact counts such as "once per image" and the "loops" warning tally, any mismatch in how the merged helper counts will show up.